Every window that hosts a colour list and wants the colour fan has to wire the fan up by hand. That means connecting the show/hide and system-changed signals, resetting the "fan on air" state when the fan is released, and passing a flag that says whether the list belongs to a colour-input panel or is a plain list. The copies are easy to get subtly wrong, and the fan has to tell two kinds of receiver apart. I want one simple way to hook a fan link to a colour list, whichever window it sits in. Both cases should behave the same.

Today `FanLink::Show` takes a `receiverIsPanel` flag and, depending on it, stores the list either in `wndFan::Receiver` or in `wndFan::ListReceiver`. `sysFan_ColorClicked` then pushes the new index into whichever of the two is set. Each host, such as the fan test fixture with its `ColorInputPanel`, connects `ShowFan`, `FanChanged` and `FanLink::Released` itself and passes the flag by hand. The split exists only because the panel and the other list windows each carry their own combo, list, search field, scroll bar and fan button.

Those pieces are moving into a shared `ColourListGroup`, and `ColorInputPanel` now owns one. So the list the fan talks to is always a group's `lstColors`, and the two receiver slots collapse into one. I'll drop the flag and always assign `Receiver`. I'll also add `FanLink::attach` overloads for a group and for a panel, and the panel overload just forwards its `colourList()`. The wiring then lives in one place rather than in every caller. I prefer this to having each window keep its own lambdas: the signals now come from the group rather than from the panel. Both overloads return quietly on a null pointer. The `Released` connection takes the group as context, so it drops if the group goes away first.

`wndFan` still needs `ListReceiver` removed from its header, and any callers that pass the old fifth argument have to be updated. The fan test should go through `attach(panel)`. It should then check that clicking a chip moves the panel's list index, and that releasing the fan clears the group's fan-on-air state.